The test sources are formatted inconsistently. Some lines run far past the width the rest of the code uses, includes are out of order, and wrapped expressions break in different places. The tests should be reformatted to one consistent style so diffs stay clean and reviews stay readable.

In this test header, the ORBELLE_TEST_MAIN macro is a small main that calls TestEnv::prepare, builds the QApplication, calls TestEnv::setUp, then runs QTest::qExec on the test object. Its line-continuation backslashes are padded out to a column that matches a narrower line limit than the one the project is settling on. The other test files are being brought to the same wider limit. That means joining lines that now fit, breaking long QCOMPARE, QVERIFY and QTest::newRow calls, putting && at line ends, and sorting includes. This macro's backslashes have to follow, or every formatter run will rewrite them.

I'm only re-padding the trailing backslashes and leaving every statement in the macro untouched, so the generated main is identical. The check is simple: the test binaries still compile and pass, and running the formatter again leaves this header unchanged.